The Apache site reader marks a site or the main server as HTTPS whenever its scope names both a certificate file and a key file. It ignores whether TLS is actually switched on. A configuration that carries leftover certificate lines without SSLEngine on really serves plain HTTP, but we report it as HTTPS. That wrong flag then feeds port selection and the HTTPS checks downstream. Sites should count as HTTPS only when they actually speak TLS, that is, with SSLEngine on together with a certificate and a key, both for virtual hosts and for the main server.

Today TakeSiteDirective fills in the server name, the document root and the certificate lines, and sets hasCert and hasKey when it meets the certificate and key directives. ReadApacheVirtualHosts and ReadApacheMainServer then set isHttps to hasCert && hasKey. Apache does not work that way. The certificate directives do nothing unless SSLEngine is on in that scope. A section that keeps an old SSLCertificateFile and SSLCertificateKeyFile but has no SSLEngine on answers plain HTTP, and we misclassify it.

My fix is to have the same directive walk also track SSLEngine. I'll add an engineOn out-parameter beside hasCert and hasKey. It is set from a case-insensitive comparison of the first argument against "on", so "On" and "ON" count too. A later SSLEngine off resets it, which matches Apache's last-one-wins behaviour within a scope. Both callers start engineOn at false and require all three flags. I'm keeping the check inside TakeSiteDirective rather than doing a separate scan, because that function is already the single place that interprets site directives for both the virtual-host and main-server paths. The virtual-host path reaches it through its else branch after ServerAlias. SSLEngine falls into that branch, so nothing extra is needed there.

There is an edge case. A virtual host inherits SSLEngine from the main server in Apache, but this reader judges each section on its own directives, so a section relying on an inherited SSLEngine on would still come out as not HTTPS. I'm leaving that alone here. The layout check that protects the HTTP port should note that sections inherit the main server's SSLEngine. The header comment on isHttps should now say "SSLEngine on with a certificate and a key".

Callers need a look. The code that collects certificate file names to protect from overwriting only did so for sites flagged HTTPS. With the stricter flag, files named by inactive certificate lines would stop being protected. So that collection should move out from under the isHttps condition, for the main server and for each scanned host. The deploy side should also refuse a change that would newly turn TLS on for a main server or section that served plain HTTP on the HTTP port. A main server that only has leftover certificate lines is exactly that case, so it is worth a deploy-level outcome test.

For unit tests, the existing HTTPS virtual host in the sections test needs an SSLEngine on line to keep its HTTPS result. New cases should pin down three things. A main server with only certificate and key lines is not HTTPS. The same lines plus SSLEngine on are HTTPS. A VirtualHost on 443 with certificate lines but no SSLEngine is not HTTPS.